The mixer test fixture builds sounds two ways. Stereo sounds go through its own helper, which fixes the channel count at two but lets a test pick the sample rate. Mono sounds are built by calling a shared testing helper directly and then registering the result by hand. No test actually needs a rate other than 44100 Hz, while the one mono test needs a different channel count. The fixture should offer one way to build a 16-bit sound with any channel count, always freed at the end of the test, so tests read uniformly.

Right now the fixture's `Sound` takes interleaved stereo samples plus a `hertz` and a `loop`, and forwards to `testing::Sound16` with the channel count hardcoded to 2. `Constant` and the saturation test pass 44100 explicitly just to reach the `loop` argument. `NegativeRateHoldsTheVoiceStill` bypasses the helper entirely and does `Keep(Sound16(Ramp(20000), 1))` for a mono ramp. So the rate parameter is dead weight in every call I can find in this file, and the parameter that is actually missing is channels.

I'll repurpose the second parameter as `channels`, defaulting to 2, and fix the rate at 44100 Hz with a comment saying so. Instead of routing through `Sound16`, the helper calls `SoundMixer::CreateSound` directly. The frame count is `samples.size()` divided by `channels`, at 16 bits, with `samples.data()` as the source, and the result is wrapped in `Keep`. That makes the fixture self-contained, and the `using testing::Sound16` declaration can go. I should check that `Sound16` does nothing beyond that call, such as validation or a copy of the data, whose loss would change behaviour. If the helper is no longer used anywhere else in the project, it could probably be dropped, but that is a separate question. One edge case: if the sample count is not a multiple of `channels`, the division truncates. That is fine for the inputs here, since `Ramp(20000)` is mono and every stereo vector has an even length.

The call sites then become `Sound(..., 2, loop)` in `Constant`, `Sound({32767, -32768}, 2, -1)` in the saturation test, and `Sound(Ramp(20000), 1)` in the negative-rate test. Because the default rate used to be 44100 anyway, the rendered audio should be unchanged. The existing tests stay as the check, and the negative-rate test should keep passing with a mono voice.